The system configuration service returns its result codes as bare numbers. It has file-local constants for "invalid parameter" (2) and "not supported" (4), and success is compared against a literal 0. Meanwhile the client interprets the same numbers through its error text table. These private copies can drift from the codes the rest of the library and the client agree on. We want the configuration get, set and reset operations to report results in the shared, named codes of the service library, with the numbers clients see unchanged, so the code reads the same everywhere.

Right now GetSysConfig, SetSysConfig and ResetSysConfig return kInvalidParameter or kNotSupported. These are two constexpr ints defined in the anonymous namespace of this file, with values 2 and 4. A null record gives 2. An id outside startup, alarm, mail, language and customized gives 4 from GetSysConfig. A port outside 0..65535, alarm seconds outside 0..86400, or an invalid language gives 2 from SetSysConfig. Unknown or read-only ids give 4 from the set and reset defaults. UpdateAlarm compares rc against a literal 0 before it notifies alarm sound changes.

A shared header now defines the library's result codes. SVC_OK is 0, SVC_ERR_INVALID_ARG is 2, and SVC_ERR_NOT_SUPPORTED is 4, and its comment already says 4 also covers an unknown or read-only configuration id. Keeping private duplicates here means two sources of truth for the same numbers. I will delete the local constants and return the shared names. The numbers are identical, so callers that compare against literals keep working. That matters because PlaySoundHandle and FramePop are moving to compare against SVC_OK, and the client's TxtErrCode table is keyed by these same numbers.

I could simply rename the local constants. That would leave the duplication in place, and the header's point is one list for the whole library. I am also not going to change the success returns inside the Update lambdas and the customized branch, which still return 0. Those stay as they are, since 0 and SVC_OK are the same value. I only switch the comparison in UpdateAlarm to SVC_OK, because that is the place where a result is interpreted.

Other things need updating too. This file has to see the header, probably through its own include or through the service manager header. The comment on GetSysConfig in the service manager header currently says "Unknown ids give 4, a null record 2", and it should name the constants instead. The comment on the default case of SetSysConfig, about id 900 being read only, stays as it is. There are edge cases to keep in mind. The customized id (900) succeeds in get but gives not-supported in set. Reset only handles some ids. Neither behaviour changes here.

A test should pin the numeric results so that a future edit to the header cannot silently shift them. A null record to get and to set should give 2. An unknown id to get, set and reset should give 4. Setting the customized id should give 4. A port of -1 or 65536, a playBeforeSec of 86401, and an invalid language should each give 2. A valid alarm update should return 0 and trigger NotifySound only when enableSound actually changes.